Several source files each carry their own copy of the same small text helpers: a whitespace test, trimming of both ends, and UTF-8 read/write. These copies can drift apart and make fixes tedious. Each helper should have one shared implementation, with the current behaviour unchanged.

This encodings file defines a private est_blanc covering space, tab, CR, LF, VT and FF. It also defines a public rogner, declared in the encodings header, that trims those characters from both ends. The date and ini code each carry a sans_blancs with the same character set. The date code also has its own UTF-8 decode and encode routines. I want a single util/texte.h to own rogner and its whitespace test. UTF-8 reading and writing move to util/utf8.h. I drop the local copies here and include texte.h. The encodings header also includes texte.h, so callers that got rogner through it keep compiling. Whether texte.h declares rogner in namespace arbrix, with the same signature, still needs a look.

The line splitter has an est_blanc that only accepts space and tab. Its meaning differs, so I keep it and rename it to est_separateur rather than folding it in. Tests should pin rogner on empty input, all-blank input and mixed VT/FF edges. They should also confirm that ini and date parsing behave as before.